The editable time display reads typed times wrongly in two ways. In the millisecond mode, the digits after the point are taken as a count of milliseconds, so "00:00:01.5" means 1.005 s and not the half second the display itself would write. In timecode mode, when a movie carries a drop-frame timecode flag but plays at a rate that has no drop-frame numbering, such as 25 fps, the shown timecode does not read back to its own frame. Confirming or typing a shown time should land exactly on the frame that shows it.

At the moment `time_entry_value` hands the unsigned text straight to `timecode_parse`, which splits it into four fields. In the millisecond mode the last field goes to `millisecond_frames` as an integer and is divided by 1000. ".5", ".50" and ".500" are therefore 5, 50 and 500 ms, although the display writes "00:00:01.500" and a user reads the part after the point as a decimal fraction. Timecode mode passes the track's `dropFrame` flag straight to `timecode_frames` and also uses it to pick the exact rate for the 24-hour wrap, whatever the rate is.

For the fraction, I will cut off a trailing ".digits" and keep the digits as a true decimal fraction. Padding the digits to three places and keeping the millisecond path is the other option, but it fails on input like "00:00:01.9999", and a plain fraction handles any length. So that `timecode_parse` still gets its usual shape, I replace the removed fraction with a ":0" frames field. If the last field follows a colon, it still counts as milliseconds, so older input keeps its meaning. The text only counts as having a fraction when everything after the last point is digits. An empty fraction, as in "00:00:02.", is zero, and a bare ".5" has to work too. Rounding stays `std::round`, so 37.5 frames at 25 fps becomes 38, as the mode always did. Offsets such as "+1.5" go through the same path and must give 38 as well.

For timecode, the cause is that drop-frame numbering is only well defined when round(rate/15) dropped labels per minute, with every tenth minute exempt, add up exactly to ten minutes of frames. That works for 30000/1001 and 60000/1001 but not for 24000/1001, 25 or 30. The formatter and the parser both need one shared predicate, `timecode_drop_frame_defined`. Where it is false, frames are counted without drops, and the flag then only picks the separators. In the parser, the drop used for `timecode_frames` and for the exact-rate wrap becomes that combined value.

The edge cases are the minute, ten-minute, hour and day boundaries, and a timecode start such as 01:00:00;00 (count 107892) or twice that. Near the day mark, start plus frame wraps at 24 hours, and frames must stay below one day. Odd movie rates also matter, such as 7/2, 2997/100, 60000/2002 and 1000/1.

The tests go in the editable display's test file. One group drives a display shown as its own window through `QTest`: click the current label, wait for the entry to take focus, type, press Return, then read the absolute or offset signal. That way the real edit path is used and not just the parser. It needs `<QTest>` plus `<algorithm>`, `<cmath>` and `<vector>` for the sweep.

These tests should pin down the fraction table at 25 fps, a 25 fps drop-flagged display starting at 107892 that confirms frame 0 unchanged, a typed "01;12;01;00" that shows the same text again, and 24000/1001 frame 14382 read back. A broad loop should cover every Interpret Fps menu rate plus unusual movie rates, with and without drop, for three starts and around the marks, and assert that each shown timecode, confirmed as is, reports its own frame.